The state stress test and the chain stress test each carry their own copy of the same audio-thread loop. That loop renders sine blocks under the plug-in mutex, counts blocks and watches for non-finite output. The two copies differ only in phase step and side-chain level. The loop should live in one shared test helper so the two cannot drift apart and later stress tests can reuse it.

Today each stress test starts its audio thread with an inline lambda. The lambda fills 256-frame buffers: the main input is 0.5·sin(phase), and the side input is either zero or 0.25·sin(3.1·phase). It advances phase by 0.07 or 0.05, locks p.GetMutex() with a recursive_mutex lock_guard around ProcessBlock, folds std::isfinite into the finite flag and increments blocks until stop is set. I'll move this into the shared test header next to ChainRig as a free function in vorn::test. It takes the VORNMono, the stop flag, the phase step and a side-chain gain. Passing sideGain 0.0 reproduces the state test's silent side input, so one function covers both cases without a flag. The header then needs cmath and mutex.

Blocks and finite become pointers, because the caller's lambda captures them by reference and the function writes through them. The function must not own them. finite stays a plain bool written only by the audio thread, as before. The tests probably read it only after joining. Both call sites reduce to a one-line lambda, and the chain test needs a using-declaration for the helper. No new test is needed; the existing stress tests should behave the same.